Measuring a long, left-aligned, wrapped text with no line limit costs about twice what it should. The text is first broken into lines through a series of small layouts, and then the whole bounded text is laid out again just to read its size. On large texts this doubles the measuring time. A separate problem: a colour change inside a word also splits pango's shaping, so kerning and ligatures stop at the colour boundary. The same text then measures differently depending on how it is coloured. I want each line laid out about once, with results identical to a whole-text layout, and colour to have no effect on shaping or size.

Today pangoBoundedText walks a long text in windows. It lays each slice out with configurePangoLayout and treats every line of a window except its last as final. It only records line starts, breaks made inside words, and the line tops it uses for stopBelow. The measurer then discards that work: it lays out the bounded text in full through pangoLayOutBlocks to get the width, height and line count. The windows have already computed each of those lines, so I can measure them where they are found. I'll add an optional out-parameter to pangoBoundedText, a small record holding a line count, the widest logical width, and the bottom of the last line. For each window's first line, when it is final (the window is the last one or has more than one line), and for every later final line, I fold in its logical extents at its top offset. The bottom is in pango units, measured below the first line's top.

This record is only valid under certain conditions. If a line had to be broken at a window's end because the window held no break opportunity, the real layout receives a zero-width space there. In that case I mark the record inexact and the measurer falls back to the full layout. The measurement path has to see every line. So when measuring, I skip the shortcut that leaves short paragraphs to pango, and I use the by-height path even when no paragraph is long. I record whether the walk reached the end of the text, and that becomes `truncated`. If the record is exact, pangoBoundedText can return the text unchanged, because no storage is needed.

To keep this narrow, a predicate restricts window measurement to texts where it holds: finite width, no line limit, longer than kDirectLayoutBytes, and left alignment. With other alignments a line's logical x shifts, and I don't want to reason about that here. If the record is inexact or has zero lines, the conversion returns nullopt and the old path runs.

Empty lines are a subtle case. In a slice, an empty line takes its height from the slice's first font. In the whole text it would take the height of the text's first font. I therefore pass the whole text's first run font to the window layout. I still need to check how configurePangoLayout accepts that base font and applies it to empty lines.

The colour problem sits in configurePangoLayout. It inserts one font-description attribute per run, and runs split on colour as well as font. Pango shapes each font attribute separately, so a colour change breaks shaping. I'll build the font attributes from merged runs instead, joining adjacent runs whose font key matches. The key covers what pango actually receives: families, the clamped size pulled into a shared helper, and bold. I format the size with %a so that equal keys mean exactly equal sizes. Colour attributes stay per run. The same key probably lets the measurer's cache share entries across colourings, and that code also needs to change.

The tests should check that measuring a long paragraph lays out no more than about 1.3 times the bytes of the laid-out part, and that the result matches bounding and laying out the blocks whole. They should cover emoji codes, CJK text without spaces, and many short paragraphs with blank lines, since those exercise the window breaks, the in-word breaks and the empty-line heights.